When a worker dies mid-run, the retried run can go back to that same worker whenever the other workers happen to be busy. A run that kills a worker should be retried on a different one whenever there is more than one worker, and on the same worker only when it is the sole worker.

Today hand_out takes an others_idle flag, which the scheduling loop computes as workers.count() - under_way > 1. A retried run that died on this worker is skipped only while that flag is true. When every other worker is busy, the flag is false and the retry is handed straight back to the worker it died on. That is exactly the case most likely to fail the same way again. The flag is a snapshot of the moment, so whether a retry moves elsewhere depends on timing rather than on how many workers there are.

I will drop the flag and make the rule depend only on workers.count(): skip the retry on its own worker unless there is just one worker. With several workers the retry waits until another worker goes idle. Meanwhile this worker still takes other retries or fresh runs from the rest of hand_out. With a single worker, as under -j 1, the retry still runs, so the plan cannot stall. The caller no longer needs under_way for this decision, but I should check whether it uses under_way elsewhere. A test should kill a worker under -j 2 and check that the retry lands on the other worker. It should also kill the worker under -j 1 and check that the retry still completes, with runs.csv matching the in-process output.